The workbook session is rough at its edges. Save failures show the raw English text from the C library to Italian users. A LibreOffice lock file left behind on this machine blocks the archive forever, and nothing says who holds a lock or since when. Opening through a symbolic link puts the lock next to the link, not the real file. A read-only workbook is not refused clearly. Hidden temporaries from an interrupted save linger, and one holds a plain copy. The check after saving compares values only, so a changed number format passes. Each of these should be handled correctly.

Today a failed save fills `SessionError::detail` with `strerror(errno)`, taken from a small `systemError()` helper that is defined in both the session and the lock code. Two things are wrong with that. The message the user reads is English inside an Italian sentence. And the text is decided at the point of failure, so nothing can later ask why the save failed. I want the error to carry the errno itself as `systemError`, and the error-text module to turn it into Italian through a `systemErrorText(int)` table. `detail` stays as the fallback for reasons that have no errno. The existing rename-failure test then asserts `systemError != 0` and no longer checks for a non-empty detail. The text test pins ENOSPC, EACCES on a lock failure, EPERM on its own, and the new ReadOnly kind.

The lock side currently answers only yes or no. `isInUse` tries flock on our lock file, and if it gets the lock it treats any content other than ours as someone else's. That means a LibreOffice lock file left behind after a crash on this same host is held forever. I'd rather parse the lock line. It has the form "name,user,host,time,...;", the first field falling back to the user when it is empty or is our owner tag. From that I build a holder with a state of Free, Held or Stale, plus the user, host and since. `isInUse` then reduces to the state not being Free. A lock is Stale only when its host is this machine and nothing holds it, meaning no flock and no foreign POSIX record lock on the workbook. Taking over still needs the caller to set `takeOverStaleLock`. A lock from another host can't be shown to be dead, so it stays Held and is left untouched.

Symbolic links need the real path. `lockFilePath` and the holder check should both resolve through a canonical-path helper, falling back to the absolute path when the file doesn't exist yet. That way the lock stands beside the real workbook, and opening the target directly collides with a session opened through the link. Saving has to write and rename in the real file's directory. Otherwise the rename would replace the link itself with a regular file, so the test asserts that the link stays a link and that its directory holds nothing extra.

A read-only workbook should be refused at open with its own kind, before any lock or temporary file is created. The test checks that the file's bytes are unchanged and that there are no stray files. The leftovers of a cut-off save are hidden ".Name.xxxxxx" files. On open I remove only the names that match that pattern exactly. ".Protocollo.xls.note" and a non-hidden lookalike have to survive, because they are not ours to delete.

The verification after saving has to get stronger. `checkWrittenFile` currently rereads the file and compares values sheet by sheet. I want it to first compare the bytes on disk against the bytes meant to be written, and then compare each cell's style, number format included, through `styleOf`, falling back to style 0 when an index is out of range. It also has to be callable from tests, so I move it out of the anonymous namespace into `detail`, and its messages become Italian. For the tests I make three cases. The first writes a correct file and expects no difference. The second flips one byte in the middle of the file and expects a reported difference. The third writes a workbook where the model's date is stored as a plain number, and the report must name "Entrata, riga 2, colonna 2".

Beyond that, `FileLock`'s move members should copy `m_error` now that it is an int. I still need to look at the other callers of `detail` to see whether they rely on it being filled in.